The study saver launcher reads its settings file, kerav_study_saver.ini, directly with QSettings. The main program is more careful with its own settings files. Two things go wrong. If a named pipe sits where the settings file should be, the launcher blocks forever. If the settings file is huge, the launcher spends a long time and a lot of memory parsing it. The launcher should read its settings the same way the program does. When the file is not a regular file, or is larger than the program reads, the launcher should start nothing and tell the user why.

Today the launcher builds the path itself: it takes XDG_CONFIG_HOME, or ~/.config if that is unset or not absolute, and appends "/kerav/kerav_study_saver.ini". It then opens a QSettings on that path and reads settings/which_test and settings/where_test. QSettings opens whatever the name points at. A FIFO therefore blocks the read, and an oversized file is read in full. The program's own settings code handles both cases. It opens the file without blocking, checks that it is a regular file, enforces a size cap and reports the problem in words. That logic is being moved into a shared settings-file module so several places can use it, and the launcher should use it too rather than get its own copy.

I will build the path with the shared path_of helper, passing the kerav directory and the app name "kerav_study_saver", so the launcher and the program cannot drift on naming. I will then call the shared read. If the result is not ok, I return fail() with the reader's own problem text, so the wording matches what the program says. A missing file still reads as ok with no file, which leaves test_id and program empty. That case then falls through to the existing "no test is set up yet" message. Values go through text_of so they convert the same way the program converts them. The QSettings include is no longer needed in the launcher.

The tests should add two cases. In the first, a FIFO stands in for the ini file. The launcher must return without hanging, start nothing and say "is not a regular file, so it was not read". In the second, a valid ini names the test and the program at its start and is then padded past the cap. The launcher must still start nothing and say "is larger than 1 MB, so it was not read". This shows the cap check comes before any parsing. Each existing case that starts nothing should also gain a check on the message text.